The GIF pictures the build generates come out readable only by their owner. Every other generated picture, such as the ICO files, gets the ordinary mode the user's umask gives new files. When someone else runs the program from the build's folder, the GIFs can't be read and those pictures are missing. Every picture the build writes should end up with the same permissions as any other new file in that folder. This should also hold when an earlier build already left a file at that path with a different mode.

Right now writeGif passes the encoded path to giflib's EGifOpenFileName and lets giflib create and write the file itself. According to the complaint, giflib creates that file readable by its owner alone, so the umask-derived mode that other files get never applies. writeIco behaves differently: it builds the whole file in a QByteArray and writes it with QSaveFile, so its result gets normal permissions. That is why only the GIFs are unreadable for another user.

I don't want to chmod the file after giflib finishes, because that would hard-code a mode instead of respecting the umask. Instead I'll have giflib encode into memory. EGifOpen takes a user pointer and an OutputFunc, so a capture-less lambda can append each chunk to a QByteArray reached through g->UserData and return the size it was given. Once EGifCloseFile succeeds, the bytes go out the same way the ICO bytes do. I'll move the QSaveFile open/write/commit sequence into a shared writeFile helper and call it from both writers. The error messages stay the same: "cannot create", "cannot write", and giflib's own "cannot finish". One edge case is a file left by an earlier build. I'd expect QSaveFile to carry over an existing file's permissions, so an old owner-only GIF would stay owner-only. To avoid that, writeFile removes the path first and then creates a fresh file.

A test should walk the installed pictures folder recursively. It should check that every file's permissions equal the folder's permissions with the four execute/search bits cleared, since that is what the umask gives a plain file. It should also assert that enough files were visited, more than 50, so an empty or mislocated folder can't pass silently.